The C++ sources are formatted inconsistently. Brace placement, short function bodies, include order and line breaks differ from file to file, so diffs pick up unrelated whitespace noise. We want one uniform style across the whole tree, with no change in behaviour.

In this fuzzer, "Require.h" sits after the two "app/" headers, and the Latin-1 conversion is one long line that runs past the width the rest of the project now uses. The UTF-8 line next to it is a few characters shorter and still fits. Other files show the same drift. Some put function braces on the same line and others on the next. One-line wrappers such as EncodeSetting and ReminderDateText take four lines, and table initializers are packed in uneven columns. I'll apply a single formatter style everywhere rather than hand-tune each file, so the result is reproducible and can be checked.

Include sorting is case-sensitive, so "Require.h" moves ahead of "app/…". I need to confirm that nothing relies on that include order. Short functions collapse onto one line, and long statements wrap at the column limit. The only check is that everything still builds and the fuzz target and unit tests behave exactly as before. A formatting check could keep the style from drifting again.